When a script line targets a control of the wrong kind, the error messages from ScriptToolkit::perform are worded inconsistently. Some read "is a push button, not a check box", another reads "cannot press control 5: it is a list box", and others read "is a combo box, not a list". Script authors and tooling that read these errors deal with a different sentence shape every time. The kind-mismatch messages should follow one consistent style that names the offending control, shows its kind in parentheses, and then says what cannot be done with it.

In perform, the kind-mismatch errors use three different phrasings. The press/check branch says a push button "is a push button, not a check box". Its default case says "cannot <verb> control <id>: it is a <kind>". The select and edit branches say "is a <kind>, not a list" and "is a <kind>, not an edit box". Each was probably written on its own, and nothing ties the wording together. The kind name comes from controlKindName in some messages and is hard-coded as "push button" in the first.

I want one pattern: the control and its id, then the kind in parentheses, then the complaint. That gives "control <id> (push button) cannot be checked", "cannot <verb> control <id> (<kind>)", "control <id> (<kind>) is not a list" and "control <id> (<kind>) is not an edit box". I could move all of this into a single formatting helper. There are only four sites, though, and the complaints differ, so editing the strings in place is enough.

The conditions stay exactly as they are. Only the text changes, and the other errors, such as usage, "has no entry" and "is read-only", keep their wording. Any tests or expected-output files that match the old strings have to be updated, and those still need a look. A test should check the exact new text for each case: check on a push button, the default branch with a non-pressable control, select on a non-list, and set on a non-edit-box.